Third-party database drivers can't be used unless they are built in. A driver library placed in the program's directory should be loadable by file name or by its upper-case driver name. Repeated loads should reuse the already-loaded library. Once loaded, the driver should report its own name and appear as its own driver chain.

Right now the registry seems to know only built-in drivers. loadDriver resolves names and driverChain returns an empty chain for unknown ones, as "NOSUCHDRIVER" shows. Probably there is no path that looks for a shared library next to the executable. I want loadDriver to accept either a file name like "ztmodule.rdd" or a bare upper-case name like "ZTMODULE" and map both to the same library. It should cache the resulting RddInitFn, so a second request returns the identical pointer and does not reload the library. driverChain needs to recognise the loaded external driver as a single-element chain.

A test module with a suitable build target has to exist beside the test binary. The test should pin down several things: the pointer from the lookup by file name equals the one from the lookup by bare name; init succeeds on a table that baseRddInit has already filled; SysName then returns "ZTMODULE"; and the chain is exactly that one name. Case handling and stripping the extension are the edge cases worth covering.